The loader's replies give no sign of which request they answer. A repeated or late acknowledgement can therefore pass for the reply to the next page write, and that write then counts as done when it never happened. Transfers need to be kept in step with their replies. The estimate of the least time a transfer can take on the wire must also still match what actually crosses the line.

WireLimit adds up the bytes that must cross the wire for one transfer. It counts a switch request and its acknowledgement at 9600, a request and a framed reply at 57600, then one request and one acknowledgement per 128-byte page for the data and the directory page (pages = kImageSize / 128 + 1), and finally the switch back. The protocol code is now changing so that two requests whose replies look alike are never sent back to back. A one-byte read (or the connect handshake after a one-byte read) goes between them, and between two acknowledgements it is always that read. Without counting it, WireLimit would understate the wire time and the timing bound it feeds would be wrong.

I add a separating read to every page: a request carrying four bytes, plus a reply of kFrame + 2 + 1 bytes, which is the 03 01 header and one data byte. I charge one read per page rather than pages − 1. The read before the switch back also has to be counted, because the switch reply is an acknowledgement that follows the last page's acknowledgement. The switch at the start follows ReadLoaderInfo's reply, not an acknowledgement, so nothing extra goes there. A test should hold that the simulated transfer's measured time stays at or above this limit.